A right click on a disabled button in the bottom bar of the main window does nothing, while the same click on a panel or an enabled button opens the bottom bar menu with the day report. The menu should open on any part of the bottom bar, whether a button is enabled or not. That way the report stays reachable however the buttons happen to be enabled at the moment.

Today TTMForm::contextMenuEvent builds the bottom bar rectangle from the geometries of Shape4, Shape3 and Shape2. If the event position falls inside it, the form shows BottomBarMenu. This only works when the context menu event reaches the form. The existing test hides the problem because it sends a QContextMenuEvent straight to the form. A real right click on a disabled button is swallowed by Qt and never reaches the window, so the menu never opens.

Loosening the check in contextMenuEvent would not help, since the event never arrives there. My plan is an event filter installed on each direct child whose geometry lies inside the bottom bar. The filter pops up the menu at the event's global position. Line edits are excluded so they keep their own menus. The rectangle moves into a bottomBar() helper so the filter setup and contextMenuEvent share it, and contextMenuEvent still covers clicks between the panels.

The test should go through the window system with QTest::mouseClick on windowHandle() rather than sendEvent. It should include a disabled EraseData alongside Shape3 and SaveFileData, and check that the menu is visible and contains DayReportAction.